When writing to an .ogg file, freqgen accepts any --rate, even ones such as 384000 that the Vorbis encoder cannot handle. The bad rate should be refused at the command line with a clear message that gives the limit and says what to do instead, not left to fail at encode time.

Today parseCommandLine checks the extension of --out and checks the gating rate against fileRate(inv). Nothing limits the sample rate by output type, so a Vorbis target with a very high rate gets past parsing. The encoder has no modes above 200000 Hz. I'll add a constant next to kExtendedWavRate holding that figure, with a comment on why it exists. Then, when the output is a file of type Vorbis and fileRate exceeds it, I return a usageError. The message names the limit and suggests a lower --rate or a .wav/.flac file. The check uses strictly greater-than, so 200000 itself is allowed.

The check goes before checkGatingRate, so the rate error is reported first. A test in RejectsMalformedCommandLinesNamingTheToken should pin the exact text for "-f a.run --out x.ogg --rate 384000". The .oga extension probably maps to the same Vorbis type and also needs a look.